When the entitlement server is overloaded and answers 503 or 429, the client gives up at once. A busy server then turns into failed refreshes, downloads and attaches, even though the same request would succeed a moment later. The client should wait and try again, honouring the server's Retry-After within a sane bound, and only for requests that can be repeated without harm (never a POST). Genuine server errors should still fail straight away. Separately, server-date parsing should be shareable beyond the listing code.

The attach test for one failing download among several injects a single fault on the certificates endpoint with status 503 and "busy". It then expects three certificate requests, with the second answered 503 and the third 200. It also expects the attach status for POOL_A2 to carry a downloading note. Once the client waits and asks again after a 503, that one-shot fault is used up by the automatic retry. The download no longer fails, the log gains an extra request, and the test stops checking what it was written for: a partial download failure being reported.

I could keep 503 and make the fault permanent. That would make the client run through all its waits and change the request count, and it would mix retry behaviour into a test about download bookkeeping. A better choice is a status the client does not treat as overload: 500 "broken". With that, the request count of three, the second request's status (now 500), the success of the third, and the ascending order of the serial queries all still hold. The comment should say why 503 is avoided, so no one later switches it back. The retry behaviour itself belongs in the client's own tests: waits taken from Retry-After, a cap on long values, a default wait when the header is absent, a limited number of attempts, PUT repeated, POST never.

In the same file, the pool-date test calls ListService::parseServerDate. I plan to make date parsing a free entitlement::parseServerDate, declared with the pool records so other code can share it. That means this test needs the new header and the new name. Its assertions on the start, the end and the year-long span stay the same.